When a preset loads with out-of-range values that get clamped, or when saving a preset fails, the user sees at most a generic message. The specific clamping warnings and the failure detail are lost. They should be written to stderr, tagged with the file path, so problems can be diagnosed.

In openPresetFile, a failed load shows a message built by CFileFormats::messageFor and returns false. A successful load goes straight on to set the file path and title. Whatever result.warnings holds (values outside the unit's range that got clamped) is never reported. The failure branch in savePresetFile has the same gap: it only shows the messageFor text and ignores result.detail, which probably holds the more specific reason. The user-facing message is meant to be short, so I don't want to stuff these details into it. Printing them to stderr with a "corvane: path: text" prefix keeps the dialog clean and still makes the information findable.

For a successful load I print every warning before the path and title are set. For a failed save I print result.detail only when it is non-empty, to avoid empty lines. I use qPrintable for the path. The file probably needs to include <cstdio> if it doesn't already. A test should check that a preset with clamped values still opens and that each warning appears once on stderr. It should also check that a failed save with an empty detail writes nothing extra.